The Gantt Chart window draws only its frame today: the weekend bands, the time axis and the column headers. It never shows the scheduled jobs themselves, so it is of no use for reading a schedule. The chart should show one row per job, in the order of the schedule's sequence. A full view should be available next to the normal one, and a redraw should stay in whichever view is current. A job's operation rows should expand and collapse on a click. Reprioritising jobs from the chart should re-sort the jobs in the Data Input window without discarding the new priorities.

Right now onLoaded builds a job colour palette, lays out the frame against the chart picture box and calls drawNow. drawNow fills a local Pictures struct of three white Drawings through drawNormalView, hands them to the three picture boxes and shows "Error in Gantt Chart" if drawing failed. drawNormalView does only frame work. It sets the frame's chart size, moves lnMark_, begins the normal view, adds the weekend bands, adds the "Jobs" and "Part # / Operations" headers when the axis is in hours, initialises the axis parameters and remembers the view. Nothing in it knows about jobs or rows, which is why the chart is empty.

The missing piece is per-window row state built from the schedule, and a drawing step that uses it. I will keep a row list, rows_, in the window. On load it is copied from the job sequence, and the first draw happens only if building the row list succeeds. The frame-only drawing leaves this class. In its place goes a pair of shared routines, one for the normal view and one for the full view. Both take a GanttScene that bundles the state, the rows, the draw options, the colours, the three picture widths, the chart height and the searched job index. Both fill a GanttPictures that can also carry a window caption. Bundling the inputs means both views see exactly the same data, and the window only has to place the results. A separate showPictures does that placing and sets the title only when a caption is present, so an empty caption leaves the title alone.

The sequence, row-list and operation-list updates are free functions that act on rows_ and the program state. The sequence and operation-list member versions first load the window if it is not loaded, because other windows will probably call them on a chart that is still closed. Expanding a job uses rowAtY with the frame's row height, first row and row count. It redraws only when a row is hit and the toggle reports a change.

I need a fullView flag so that RedrawGanttChart can pick the right view. The normal draw clears the flag only when it succeeds; a failed draw shows the error message and leaves the flag as it was. The lnMark_ placement stays with the normal draw, as it is now. The palette is replaced by a fresh GanttColours on each load.

Reprioritising writes sequence priorities into the job table, then asks the Data Input window, if one is registered, to sort by priority. Here I deliberately avoid loading that window. Loading it would read the input afresh and overwrite the priorities just written, so only an already-loaded window is brought forward. If writing the priorities fails, nothing else happens.

Tests should pin down several behaviours. Loading with a valid schedule draws the job rows in sequence order, while loading when the row list cannot be built draws nothing. A redraw after the full view stays in the full view. A failed normal draw shows the message and does not clear fullView. Clicking outside any row does not redraw. Reprioritising with the Data Input window closed sorts its jobs but does not load it. The header and caption include files also need to be checked, and whatever still refers to the colour palette or the calendar-marks include probably needs a look.